The main window's controls are still identified in code by generic designer names such as Combo1, Combo2, CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo, CmdEnd, Label1, Picture1, StatusBar1 and Form. None of these says what the control is for, so readers of the tests and the application keep having to map "Combo2" to "the sheet metal type list" or "CmdUndo" to "reset the list" in their heads. Every place that names a main-window control, including the end-to-end tests, should use names that describe the control's role. Behaviour, hint texts and accessible names must stay exactly as they are.

Right now these end-to-end tests drive the running program through MainControl values that carry designer-style names. The first test checks that Combo1 holds "Stahl" and "Alu" with nothing selected and that Combo2 is empty. The button test finds each button by its accessible name, such as "Beenden" for CmdEnd. The hint tests post WM_MOUSEMOVE to each control and expect its text in the status bar. The value-file test ends the program by clicking CmdEnd. The tests are correct, but the names say nothing about the controls, and a reader has to work out from the strings around them that Combo1 is the table list.

The MainControl enumeration is being renamed for the whole project. The layout tests, the hint and menu tests and the apply tests move to the new names along with it, and MenuCommand gets the same kind of cleanup. Once the enumerators change, this file no longer compiles, so it has to follow. The new names come from what each control does. Combo1 becomes TableList, because it lists the tables "Stahl" and "Alu". Combo2 becomes TypeList. CmdWrite becomes WriteButton, CmdUndo becomes ResetListButton, CmdUndoWrite becomes ResetButton, CmdInfo becomes PropertiesButton and CmdEnd becomes ExitButton. Label1 becomes DocumentLabel and Picture1 becomes ListPanel. Elsewhere StatusBar1 becomes StatusBar and Form becomes FreeArea. The button names line up with the English hints "Set new values", "Reset list", "Reset sheet metal", "Show Properties" and "Exit", which is a good sign the mapping is right.

I could add the new names as aliases and keep the old ones for a while. I am not doing that. With two names for every control, the tests would mix both styles and the confusion would stay. A clean rename is mechanical, and the compiler finds every use I miss, so the old names simply go.

The main edge case is that nothing observable changes. The accessible names stay word for word, for example "gewählten Blechtyp übernehmen" and "auf ursprünglichen Blechtyp rücksetzen". FindWindowExW still searches for class "Button" by those names. The hint texts "Aktives Dokument" and "Tabelle und Blechtyp auswählen" stay the same. Only the enum identifier in each pair changes. I also need to keep the mapping exact: if ResetListButton and ResetButton were swapped, the hint tests would still compile but would fail against the real window. So I am matching each new name against the hint string next to it rather than going by position. Some test names and comments elsewhere may still mention old names, such as a layout test that refers to Picture1. That is harmless, but those probably deserve a look later.

Beyond this file, every producer and consumer of MainControl has to move together. That means the window design table, the code that turns a control into an HWND, the hint lookup, and probably the accessibility naming. The helpers psm.Items, psm.Selection, psm.Selected, psm.Choose, psm.Click and psm.Control take a MainControl, so their signatures stay as they are and only the values passed in change.

No new test is needed. The existing ones are what pin the rename down: the table list starts with exactly "Stahl" and "Alu" and no selection, the type list starts empty, and each button is found by its unchanged accessible name and matches its control. Each area still puts its own hint into the status bar, the lists still leave the last hint in place, and clicking the exit button still ends the program. If all of these pass unchanged apart from the identifiers, the rename changed nothing the user can see.